The New Record dialog's Test button has to be pinned down. It should play the incoming audio through the level meters, write no file, and stop cleanly on Stop. Its capture buffers must hold whole sample frames only, never a partial frame. Also, clearing the dialog's view must be allowed without a crash.

The Test path in NewRecordDialog starts capturing, sets testing(), and feeds the view's levels(l, r) callback. Nothing yet checks that it stays out of the recording file, or that its buffer size is a multiple of block_align. A size taken straight from a time slice of the byte rate can land mid-frame. For 11025 Hz, 16-bit stereo the raw figure is probably 2450, which is not a multiple of 4. It should round down to 2448, while the other mode gives 2940. I plan to check the sizing helper on that format for both flag values, and to check the live dialog's buffer_size() after a Test run, which should be 612. Further, set_view currently stores the pointer as given. A test that attaches a local RecordView and then detaches it would leave view_ null, so every levels call would need a null check.

I would rather make set_view fall back to a built-in silent_ view when given null than scatter checks through the code. The test then attaches a meter view and clicks Test. It runs for 500 ms, clicks Stop, and allows 600 ms for testing() to clear. It expects at least 8 level callbacks, a peak of at least 120 from the noise source, and an empty record_file(). It detaches before the local view goes out of scope.